Distance runs, the sorted windows and the rank groups answer the same kind of question but under different names. Distance runs use `kth` and `kth_and_next`, while the windows use `at` and `at_and_next`. Every caller that reads a quantile off one of them writes the same pair of adapter lambdas by hand. The tests repeat themselves in the same way. The drifting walk is written out twice with different run lengths, the three-way series choice is copied, and window creation spells out each list size. I want one naming (`at`, `at_and_next`) across these readers, less boilerplate for callers, and tests that behave exactly as before.

Today `DistanceRuns` exposes `kth(k)` and `kth_and_next(k)`, and the recent-values window behind the regime label exposes `at` and `at_and_next`. `QuantilePlace::read` takes two callables, one for a single entry and one for an entry with its successor. So the median channel, the Bomar bands and the regime label each build two lambdas that do nothing but forward to those methods. The channel and bands forward to `kth` and `kth_and_next`, and the regime label forwards to `at` and `at_and_next`. Renaming the distance-run methods to `at` and `at_and_next` lets one small member on `QuantilePlace` take any list with those two methods and build the lambdas once. I keep the behaviour of the methods unchanged: `at(k)` is still the k-th smallest distance from one bisection, and `at_and_next` still requires k + 1 < q.size(). `kth_distance` keeps its name but calls `at`.

I could instead add overloads to `read` or give `DistanceRuns` both names. Either would leave two vocabularies for the same idea, so I rename outright and update every caller. Other callers of `kth` or `kth_and_next` may exist and still need a search. In this test file the only one is the `KthDistanceIsWhatSortingTheDistancesGives` check, which moves to `at_and_next`.

In the rank groups I am already replacing the repeated first and end computations with `first_rank` and `end_rank`. I am also folding the two mirrored branches of `pass` into one template over the side and the other heap. That touches the code these tests exercise, which is why I want the test harness simple enough to trust.

In the tests, `LongListsStaySortedAsTheyDrift` builds its walk inline with runs of 600 steps. Further down, a free `drifting_series` builds the same walk with runs of 350. I move the function up near `wild_series`, give it a `run` argument, and have both users call it, with 600 and 350 respectively. The seed is still the period and the noise draw is unchanged, so each series comes out bit for bit as before. One edge to watch: `run` must not be zero, since the phase divides by it. Both calls pass a literal, so that is fine. The rank-group test and the placed-window test each choose among the tied, extreme and drifting series with the same nested conditional. I pull that into one helper keyed by `kind`, defined after `extreme_series` so that every series it calls is declared first.

The placed-window test creates windows from a braced list written out for each of sizes 1, 2, 4 and 6. Passing `places` straight to `PlacedSortedWindow::create` drops that ladder. The ladder was probably meant to mirror how the indicator kinds call `create`, and I still need to confirm that `create` accepts the test's list type directly and not only a braced initializer.

The tests should pin down what they already pin down, but over identical inputs. The sorted-window drift test must still compare the whole list against `plain.sorted()` at its sampled steps. The rank groups and placed windows must still read, beside each split or place, exactly what sorting the window gives across all three series kinds. The distance test must check `at_and_next` against sorted distances bit for bit. If any of these shift, the refactor of `pass` or the rename has changed behaviour, not the series.